Splitting large inputs into lines with splitLines is slow. It builds each line one character at a time, so big files pay for repeated appends and reallocations. Line splitting should be noticeably cheaper on large inputs. Its output must stay exactly the same, including the reported first line break.

Right now splitLines walks the bytes and appends every non-break character to a `current` string with `+=`. When it hits a break it moves `current` into `lines` and clears it. That is a per-character append with repeated growth, which is where the cost is. I'll reinterpret the data as a `const char*` and track the start index of the current line instead. At each `\r` or `\n` I construct the line directly from that start to the break, so each line is copied once. Calling `reserve` on `current` would still leave the per-byte appends, so the index approach is better.

The behavior has to hold. The line is emplaced before `++i` skips the `\n` of a CRLF, so the line's end is still the `\r`. Then `start = i + 1` begins after the whole break. A lone `\r`, a lone `\n`, and blank lines between consecutive breaks still give empty entries. A trailing remainder is kept only when non-empty, using `start < bytes.size()`, which matches the old `!current.empty()` check. firstBreak handling is unchanged. Tests should cover mixed CRLF/CR/LF, a trailing break, no trailing break, empty input, and consecutive breaks.